The demo market's stock exchange (code 1000) has no real shares with ex-rights history. The simulator's weight answers carry no 36-byte records for ordinary shares, so nothing checks that the client stores those answers unchanged. The same goes for the path the chart uses to read them back.

Shares such as 609001 and 609004 should get a realistic set of ex-rights events. Indices should get an empty answer. The client should write each answer as-is to the instrument's weight file, post one notice per instrument, and the chart should be able to read that same file back.

Today the server-side test of weight requests checks only that the reply echoes the 27-byte request header and then carries whatever the simulator's weight data returns for the busiest futures instrument. That is weak. The stock market has no share kind that yields records, so the client-side storage of a non-empty weight answer is never tested end to end. The gap matters because the chart reads ex-rights from the instrument's weight file to adjust history. A wrong file name or a stripped or doubled payload would go unnoticed.

The simulator is gaining shares of kind type 20 on market 1000, each with a dividend, a bonus and a rights issue. Indices, futures and unknown codes get an empty tail after the header. On the client I want a test in the info-data suite that logs in and finds market 1000. It then requests weight data for two shares (609001 and 609004, three records each) and for the index 000300 (no records). It pumps until three type-18 notices have arrived and no requests are outstanding, and checks that the simulator counted exactly three weight requests.

For each case the test should check the following. The file under the market's "weight" folder named code plus ".wgt" exists. Its size is records times 36. Its bytes equal the served weight bytes for that instrument. The empty index file matters most: it must exist and be empty, not be absent. The test should also open the file through the chart's own path, built by InstrumentFilePath for the market data, "weight", the code and ".wgt". It reads that file with FileOpen, FileSize and FileRead and compares the bytes to what the client wrote, so the writer and reader cannot drift apart on naming. Last, exactly one notice with wParam >> 16 equal to 18 should carry lParam equal to that instrument's STKPTR value, so every answer is attributed to the right instrument once.

Comparing against the simulator's own weight bytes, not hand-built records, keeps the client test about storage. The simulator's own tests probably check what the records contain. This needs the FileIO and StoreFiles headers in the test. On the server side, the old weight test should become a table over a share, an index, a futures contract and a code the market does not hold, asserting the exact body length 27 + 36·records.